The single-instance check misbehaves when the temporary folder is unusable. If TMPDIR names a folder that does not exist, the lock file can end up in whatever folder the program was started from. If the lock file cannot be created at all, for example for lack of write permission, the check reports that another copy is already running, so the program hands off to nobody and quietly does nothing. In both cases the program should start normally on its own, with a logged warning that the hand-off is off and why. Messages received from other starts should also be logged at debug level.

Today the constructor builds the lock path from QDir::temp(). isRunning() returns !m_lock.isLocked() && !m_lock.tryLock(0), so any failure of tryLock counts as "another instance holds it." That covers an honest LockFailedError, but also PermissionError and UnknownError, where no lock file could be made in the first place. The caller then probably forwards its arguments to a listener that does not exist and exits. There is a second problem: when TMPDIR points at a missing folder, Qt reports an empty temporary path. Building a path from that probably falls back to the current folder, so different starts would disagree on where the lock lives.

I will compute the path once, in a small helper that returns an empty string when QDir::tempPath() is empty, and keep it in m_lockPath for the QLockFile. isRunning() will only report true for LockFailedError. An empty path or any other error logs a warning and returns false. I do not want to fall back to another folder such as the current one. The hand-off only works if every start agrees on one path, and a fallback that varies with the start folder would scatter lock files without restoring the hand-off. If nobody can create the lock, nobody else can hold it either, so going on alone is correct. The warning names the native path and a short reason: PermissionError gets its own wording, and the other values share one. I will spell out every enum value in the switch so the compiler flags any new one. I will also add a qCDebug when a message arrives, which helps when tracing hand-offs.

Tests should pin down three cases. With TMPDIR set to a nonexistent folder, isRunning() is false and no lock appears in the working folder. With an unwritable temporary folder, it is also false and the warning is logged. With a normal folder, a second instance holding the same key still sees true.